The main window carries a heap of loose scratch fields left over from the playlist editor, deployment, import/export, the options dialog and the datalog reader. Examples are objName, fullPath, fd, trackSizeDob, tracksizestr, pllNameArray, tk, copyPath and keyNo. Pages write into them in passing, and some are not read by anyone at all. This shared state hides what each page actually depends on and lets values leak from one action to the next. Each piece of state should live where it is used, and unused fields should go.

In PlayerFilesPage::addDropped, each dropped item is first copied into w->fullPath, w->fd and w->objName. For folders and files the size goes into w->trackSizeDob and w->tracksizestr. The row is then built from those window fields. Nothing in this loop reads them back except to run the checks and fill the row, and in the folder branch tracksizestr is computed and never used, since the row's size column is an empty QString. I can build the row straight from item.name, item.path and item.date, and from sizeCount(double(item.size)) in the file branch. The checks stay as they are: hasNoControlChars, the item.folder and item.file tests, and dropNameMessage. They just take item.name.

The wider job is to strip these fields from the window class. Fields that still matter move to their owner. DeployPage gets copyPath and tempCopyPath as members, because only its folder chooser and its cancel/redeploy button use them. The options dialog's owner keeps keyNo and keyOFF so the command-key choice survives between openings. Other fields, such as pllNameArray, pllPathArray, tk, pllBC, copyPathStr, deployON, DateList, MacID and RowIndex, probably have no remaining readers once this is done. Before deleting each one I still need to search for every use, including storeToPllNamePathArray.

Tests that assert on w->tk, w->pllNameArray, w->pllBC or w->copyPathStr must drop those checks rather than test state that no longer exists. The drop test should still pin down the row contents: name, size text for files and empty for folders, date, path and raw byte count, plus the problem messages for refused items.